When the version server is down or silent, the first window hangs at startup until the full request time-out runs out, so the program seems frozen. Startup should give up quickly and treat the server as offline. Also, when the user agrees to open the download page and no browser opens it, nothing tells them. They should at least see where the page is.

FormCreate calls fetchVersionInfo with the same connectTimeoutMs_ and totalTimeoutMs_ as every later request, defaulting to 5000 and 20000 ms. The first window waits on that call, so a server that accepts nothing and answers nothing can hold it for up to 20 seconds. I want a separate, shorter startup bound of 3000 ms by default. It goes in as a new trailing constructor argument so existing callers and tests still compile. Rather than thread a timeout parameter through fetchVersionInfo, I clamp both fields with std::min for that one call and restore them afterwards. The min matters: a test that passes tiny timeouts must not be raised to 3000. The clamp is only safe because fetchVersionInfo is synchronous, so nothing else runs while it is narrowed. Tests should check that a silent server leaves online false within about the startup bound, and that later requests still use the full time-outs.

checkProgramUpdate and checkDataUpdate ignore the bool that openInBrowser returns. The program probably ends after that, so the user never learns the URL. A small helper will show a message with the URL on failure, and both paths will call it. With a stub ShellOpener that fails, a test can check that the message appears.